The receipt class still carries its own print command, so the receipt code drags in the printing platform and print dialogs, even though the form already prints through the output module. Printing a receipt should belong to the output side, and the receipt should only know how to draw itself. Every caller, including the print tests and the register tests, should print through the output side. The behaviour must not change: the same one-page job, the same printer choice, a cancel that prints nothing, and the record left untouched.

Today CRecibo::Imprimir is a const member declared in the receipt header, with a defaulted impresaTarde callback, and it returns ResultadoImpresion, which is also declared there. Its body makes a shared copy of the record and hands platform::PrintOnePage a lambda that draws a fresh copy per page. That ties the receipt library to the print job and page code. The dialog already reaches printing only through the loaded output module, through modulo->Imprimir. The tests here still call r.Imprimir() straight on the record.

I am moving that body, unchanged, into a free function in the salida namespace that takes the record by const reference. The job name becomes CRecibo::NOMBRE_TRABAJO, because it is no longer in class scope. I could leave a thin member on CRecibo that forwards to it, but then the receipt would still depend on the output side, which is the coupling I want gone. So the member and its std::function include leave the header, and ResultadoImpresion probably moves to an output header. Where it lands, and whether every user of it still sees it, needs a check. The destructor goes out of line so that the class's type information and function table live in one library. The module loads separately, so that matters here.

In this test file I only swap each record.Imprimir() for the free function and include its header. I do the same in the register test helper. The assertions stay as they are. The choice opens once and lists the printers. It starts on the default printer on each run. The printer's own settings apply. A cancel yields zero pages and leaves m_Iva as "16", which proves the record passed by const reference is still copied and never drawn.